The same degrees-to-radians constant, kRadians, is defined three times, privately in each of three source files. It has a vague name, and nothing stops the copies from drifting apart. The conversion should be defined once, beside the Direction type whose angles it converts, and every file should use that one definition.

Right now this file, the beam-weight file and the ambisonic file each hold their own anonymous-namespace kRadians, equal to pi / 180. The name reads like "a quantity in radians" when it is really a radians-per-degree factor. AngleBetween uses it both to convert elevations and the azimuth difference into radians and, by dividing, to convert the acos result back into degrees. I'll put a single inline constexpr kRadiansPerDegree in the header that declares Direction and include <numbers> there, so every file that works with Direction gets it from one place. Inline constexpr avoids ODR trouble. I'm choosing this over another local copy or a helper function because multiplying and dividing by a factor stays the simplest thing to read.

Each use site only changes its name, so the numbers stay the same: CubeSpeakers' corner is still about 35.26 degrees. After the local definition is gone, this file's anonymous namespace is empty, and I'll probably leave it as it is. A test should check that AngleBetween still gives 90 between orthogonal directions and 180 between opposite ones.